Every file that includes the screen flow header also pulls in the full assessment record header and its rules. A change to those rules therefore rebuilds all of them. The flow header should stop exposing the record's definition, and the flow's behaviour and ownership of the record should stay exactly as they are.

Today the flow header includes "core/assessment.h" because ScreenFlow holds an AssessmentRecord by value in m_record. Anything that includes the flow gets the whole record definition. The header only needs the type's name, so I can forward-declare zelmora::AssessmentRecord and hold it through a std::unique_ptr. record() still returns a reference, now by dereferencing m_record, so callers see the same interface. The destructor is already defined out of line as default, which is what unique_ptr needs for an incomplete type. The constructor, already defined in the source file, has to call make_unique so the record always exists. Keeping m_record declared before m_screens keeps the destruction order the screens rely on.

The source file now includes the assessment header itself, and make() dereferences the pointer. Other files that used the record through the flow header probably need their own include, and I'll check that. A test should pin down that record() is valid right after construction and that tearing down a flow with built screens is clean.